The EQ trace report is unreliable whenever the target adds real latency. The impulse test reads the delay correctly, but the sweep and pink-noise curves still compare reference and output at the same moments. With a 10 ms (480-sample) lookahead delay, a pure delay shows up to 1.4 dB of false response. The level-dependency note only checks the mean difference, so a narrow band moving several dB still reads "level-independent". A model fitted to the measurement gets credited as agreeing with it. The report should describe the plugin, not the measurement method.

Right now `measureEqTrace` finds the impulse peaks in both copies and stores the lag as `m.latencySamples`. That number is only reported. `sweepCurve` calls `measureSweepResponse` with the reference's own start and length. `measureNoiseTransfer` gets the same pink window for both signals. Each curve therefore compares the output's sweep tone with the reference tone from a slightly different moment. At 48 samples the old test could live with it, allowing about 0.15 dB of sweep deviation, because even at the lowest points, where a window holds under two cycles, the shift costs only up to 0.1 dB. At 480 samples the same comparison drifts by more than a dB. That happens with a lookahead limiter placed in front of an EQ, which is an ordinary setup.

The fix is to move the measured windows by the latency the impulse transfer already uses. I'll add a `latencySamples` parameter to `sweepCurve`, `measureSweepResponse` and `measureNoiseTransfer`, and pass `m.latencySamples` from `measureEqTrace` and `measureLevelDependency`. I considered cross-correlating each sweep separately, but that is extra work. It could also pick a slightly different lag per window, and then the sweep, noise and impulse curves would no longer share one time base. One latency for the whole trace keeps the three curves comparable. The two helpers live elsewhere, so they and their other callers still need a look. Any caller that has no latency should pass 0 so its behaviour doesn't change.

When there is no measurement, the impulse section currently falls back to `snapshot.latencySamples` through `latencySamplesOf`. Other trace kinds need the same "what latency does this target have" answer. So I'll move `findImpulsePeaks` into a shared latency unit. That unit reads latency per focus: impulse peaks for EQ and dynamic EQ, and cross-correlation over a known stretch for reverb, limiter, saturation and the compressor programs. It returns samples and milliseconds through `traceLatencyOf`. `makeImpulseTest` takes that as `unmeasuredLatency` and uses it only when `m` is empty. The local `latencySamplesOf` then goes away. The shared helper gets `snapshot.traceProgress` so it can decline an incomplete capture; the shared unit has a 0.98 progress threshold for that.

For the level note I'll keep the 0.15 dB mean limit and add a 1.0 dB limit on `maxDifferenceDb`. Both must hold for "very similar", because a narrow dynamic band barely moves a mean taken over the whole grid. A missing measurement still reads as level-independent, as the old 0.0 default did. I'll write that explicitly as `m == std::nullopt` so it is clearly intended and not a side effect of a default value.

The findings compare the measured peak against `snapshot.eqModelMeanAbsDiffDb` whenever a model is present. When that model is the fit to this same measurement, the comparison agrees by construction and says nothing. I'll pass a model only when `eqModelPresent && eqModelFromMapping`, meaning the bands were actually declared. The snapshot flag has to exist and be filled in where the snapshot is built, so I need to check that.

For tests, the pure-delay case should loop over 48 and 480 samples. It should assert the reported latency in samples and ms, flat magnitude, phase and group delay, a residual at the floor, and sweep and noise curves that are now near zero, with tighter bounds than the old 0.15 dB. I also want tests for a narrow band that changes with level and must flip the note, a fitted-only model that produces no model-agreement finding, and the unmeasured path reporting the shared latency.